Loading a large model into HiGHS copies every matrix vector into a fresh numpy array, so peak memory roughly doubles for the biggest data. When the caller no longer needs the form's matrix after the load, it should be handed over without a copy. The arrays must stay valid for as long as HiGHS or any package keeps them.

Today the Numpy helper only offers copy_f64 and the two copy_i32 overloads. Each goes through the private copy(data, bytes, dtype), which makes a new numpy array holding its own copy of the span. For the column starts, row indices and values of a big matrix, that copy sits beside the original vectors while the load runs. A borrowed view over a span would avoid it, but nothing would keep the memory alive if HiGHS or numpy held on to the array after the call. So I am adding share_f64 and share_i32 overloads for int32_t and uint32_t. Each takes a shared_ptr to a const vector, so the vector's lifetime is tied to an owner object that the array references. These go through a private frombuffer(PyObject* buffer, const char* dtype). That needs the memory include.

The main caller is a new rvalue overload of load_highs_columns_and_rows. It moves col_starts, row_indices and matrix_values out of the form and leaves the other fields alone. After a refusal those vectors may already be empty, and its comment says so. Tests should check three things. An array from share_* still reads correctly after the caller's shared_ptr is dropped. The dtype matches, including uint32_t data shown as int32. An empty vector gives a valid zero-length array.